The page renderer can only draw whole pages. It cannot say how big any page is, and once a render has started nothing can cut it short. A page grid view needs the size of every page up front so it can lay out placeholders. It also needs a way to tell a slow render to give up, for example when the dialog closes, so the view can lay out large documents quickly and stay responsive.

Right now PageRenderer opens and caches MuPDF documents through rendererFor and offers only render, clear and openDocuments. The single render call hands the bitmap to sw_renderer_render and waits for it to return, and no size query exists. The PageRendering interface is gaining pageSizes, pageSize and stop, so PageRenderer has to implement all three on top of the C module's new entry points.

For pageSizes I call sw_renderer_page_sizes once per document, not pageSize in a loop, because the C side walks the page tree a single time. I fill a std::vector<float> of two floats per page and turn it into QSizeF values. A page whose dictionary is damaged comes back as 0 by 0 rather than failing the whole call. A missing renderer, a count of zero or less, or a non-OK status all give an empty vector. pageSize takes 1-based page numbers like render, so it subtracts one, and it returns an invalid QSizeF on failure.

For stop I keep one SwStop per renderer. I create it in the constructor and free it in the destructor after clear(), so no render can still be using it. Every render passes it along. The class stays unsynchronised, except that stop() may be called from another thread; the header comment needs to say so. Once a stop is requested the flag stays set, so later renders refuse too, and I should check whether callers expect that. A test probably should render the page grid dialog in each mode against an eleven-page fixture.